When the stored output settings fail to open, the audio manager falls back to the default output and then overwrites the stored device, samplerate and latency with what that default gave. A choice that only fails for now, such as a device index beyond the current output list or a stored rate of 0, is lost for good. Stored settings should stay untouched while the fallback plays. A first start with nothing stored should still record what the default output opened, and a device the user opens later should still be saved at shutdown.

Today open_from_settings reads samplerate, latency and device from the config, tries open_device, and if that fails and open_default_device works, calls save_settings at once. The destructor also calls save_settings whenever a stream is open. So a fallback stream writes the defaults over the user's stored choice twice. I can't just drop the save, though. The readers' default of 0 for samplerate never opens, because PortAudio refuses a rate of 0. If I stopped saving on every fallback, a first start would never record a working configuration and every later start would fail over again. So I need to tell a first start apart from a failed stored choice. That check has to come before the get_int and get_double calls, because those probably write their defaults back into the element. I'll test whether any of samplerate, latency or device is present on the settings element. On a first start I save as now. Otherwise I mark the stream as a fallback and have the destructor skip saving for it.

The marker must clear when the stream closes. I'll reset it in close_audio. If open_device closes the current stream before opening, which is probably so but still needs a look, then a device the user opens explicitly after the fallback becomes a normal stream and gets saved at the end. Tests should check that stored device, samplerate and latency survive for a zero rate and for out-of-range positions such as 1, 50 and -2, while playback runs at 44100 on the default. A second test should check that after a failed open and then a successful open of device 0 at 48000, those values are what gets saved.